The CUDA worker can corrupt the program's memory when a device error is not sticky. Today a failure in issueTile (a copy, an event, a buffer) hands back every tile in flight to be run again. The copies and kernels those tiles already queued still run afterwards, and on pinned arrays they write host memory after the program has moved on. Tiles whose work actually finished are needlessly rerun. Tiles are also marked in-place for pinned arrays the block only writes, although rerunning them produces the same bytes. A loss should leave no device work behind, and only genuinely failed tiles should be returned.

Right now loseDevice assumes the context's error is sticky. It walks the in-flight ring from oldestSlot_ and moves every tile into orphans_, stamping each with writesInPlace(), then sets inFlight_ to zero. That holds when a kernel faults, but not when issueTile fails on something local such as the next tile's cuEventRecord. The earlier tiles' uploads, kernels and downloads are still queued and will run. With pinned host arrays the downloads land straight in the program's memory, possibly after the driver has rerun the same tiles on the CPU and the program has written new values. The existing test AFailedLaunchEndsTheWorkerAndLeavesItsTileAlone even expects t0 among the orphans, which is exactly this wrong outcome.

My fix is to have loseDevice drain the ring in order. It makes the worker's context current, then synchronizes each slot's doneEvents_ entry. If the event completes, the tile's work really ran, so I finish it through completeCudaTile and keep it for pollTile to return. Only a slot whose event fails, meaning a sticky error, gets orphaned with the inPlace flag. A tile refused mid-issue may also have queued downloads before failing. I record an event on its stream and wait for it too, so nothing is left pending.

The other option the code suggests is to keep orphaning everything and just mark all of it inPlace. That still lets late device writes clobber what the program writes next, and it reruns work that was already done, so it does not fix the problem. The synchronize costs little, because the worker is being abandoned anyway.

writesInPlace currently returns true for any pinned slice that is not readOnly. A pinned array the block only writes gets the same bytes from a rerun, so its tiles should come back unmarked. I will check writeOnly from the binding for globals and from block_->arrayWriteOnly for the others. That needs block_ to be non-null, so the guard gains that check.

While I am here I want the ring tests to pin down a few more behaviours of the worker; where the worker itself needs work for them, that still needs a look. The first is grid sizing at the exact edges: 1, 256, 257 and 512 threads should give 1, 1, 2 and 2 blocks of 256. The second is that each tile runs in the worker's own context even when another worker's deviceMemory call leaves device 1's context current. The third is that a tile whose written slice overlaps one still in flight waits for it. A footprint reaching one element back (fp=1:1:-1:1) makes adjacent tiles share an element, so the driver must record refusals and y must end entirely at 7. The overlap check probably wants a shared slice helper, and uploadedBytes' condition is worth naming as sendsNothing so it can be reused there.

The loss tests should use deferred completion and 1 MiB arrays so both are pinned. One test fails t1's upload event and checks that the worker is lost, nothing is pending, t0 comes back done, and the rest reruns on the CPU with y at 3. It then checks that a y[0] written afterwards survives releasing the deferred queue. A second test runs write-only pinned output with a failed kernel and checks that the orphan is not inPlace and that its download targeted registered memory. The failed-launch test changes to expect t0 finished and expectSaxpy over its range.